When two copies of the plug-in share the preferences file, a value that another copy chose reaches this copy's registry the next time this copy stores, but this copy's listeners never hear about it. Today they are told only when this copy's own change gave way to a later one. An open editor therefore keeps showing and applying a stale value. Whenever a store takes a value from the file that differs from what a listener knows, that listener should be told the new value exactly once, the same way a read tells it.

In storeLocked, a change that loses to a value another copy chose later is dropped and its pending state cleared. Only when order != 0 is the node marked keptUntold and keptUntoldCount raised. The loop that then delivers the file's values through setPreference marks nothing. So when this copy never touched Smooth Text and another copy switched it to On, the registry ends up holding On while the Smooth Text listener still believes Off.

I plan to make that delivery loop the single place where untold values are found, and to drop the marking from the conflict branch. The loop needs the node for each line (nodes[i]), so it iterates by index. Before calling setPreference, I check four things: the node exists, it has no pendingChange, it is not already keptUntold, and it has listeners. I then compare its value with the file's using strncmp bounded by sizeof(node->value) - 1, since the value is a fixed buffer. The check has to come before setPreference, because afterwards the two values match. If it holds, I mark the node after setPreference. The conflict case still gets covered, because clearPendingLocked has already cleared the pending change, so a differing kept value is caught here. A user's own unstored change, which setPreference keeps, is skipped. Nodes without listeners are skipped too, so the count does not grow for nothing. The header comments on keptUntold, store and tellKeptValues need rewording to match.

The test seeds the file and registers listeners on Smooth Text and Graph Gamma. Another process then sets Smooth Text to On. Until this copy stores, nothing is heard. After it stores an unrelated preference, the only call is "smooth:Smooth Text=On", the registry reads On, and tellKeptValues returns 0, which shows the listener was told once, on the storing thread.